Drawing or measuring text is slower than it should be. Every glyph finds its font by scanning the loaded menu text file's font list for the matching id. That cost adds up on screens full of text. Font lookup by id should be constant-time, and the results must not change. That means the first font wins when an id appears twice, an unknown id falls back to the file's first font, and loading another file switches lookups to that file's fonts.

Right now MenuTextFontGlyphs walks t.fonts linearly from index 0 until fontId matches. If nothing matches it falls back to index 0. This runs for every glyph that is drawn or measured, so each character costs up to fontCount comparisons. The id passed in is a uint8_t, so a table of 256 entries covers every possible query. I'll add a byte-per-id slot table to MenuTextFileState, storing 1 plus the index of the first font with that id and 0 for none. Install fills it each time a file is installed, so loading a new file rebuilds it. It zeroes the table first, then walks the fonts backwards so earlier entries overwrite later ones, which keeps the first-match rule. The entry stores i+1 in a byte, so I'll add a static_assert that kMaxFonts is below 256. Entries whose fontId is 256 or more must be skipped rather than truncated. Otherwise an id like 259 would wrongly answer a query for 3.

The lookup then reads the slot and uses index 0 when the slot is zero. The existing guard for an unloaded image or no fonts stays in front of it. The test should cover a duplicated id, a missing id, the edges 0 and 255, a wide id that shares a low byte with a real one, and reloading a different file.